The Python binding exposes korvo's own pairs-file reader under the generic name `read_pairs`, which sits beside `read_strong_motion` and says nothing about whose format it parses. Please expose it to Python as `read_korvo_pairs`, so callers can tell which reader they are getting.

Today the C++ function `read_pairs` reads a pairs file with korvo's own reader. It drops the GIL and fills a `RecordData`. The module registers it in `PYBIND11_MODULE(_korvo, m)` under the same name, next to `record_format` and `read_strong_motion`. The comment already calls it korvo's own reader, but the name loses that once it reaches Python. I want the C++ symbol and the Python name to match, so I rename both and leave `py::arg("path")` and the body as they are. I could keep the old Python name as an alias. I am choosing a clean rename instead, which probably breaks any Python wrapper or test still calling `_korvo.read_pairs`.

Those callers still need a look across the project and must be updated in the same change. Some other files are also switching their includes from `simd/machine.h` to `machine/machine.h`, which is a separate path move I only need to keep consistent. A test should import `_korvo` and check three things: `read_korvo_pairs` exists, it returns a `RecordData` whose `title` and `notes` fields are readable for a sample pairs file, and `read_pairs` no longer exists.